The million-entity render benchmark only measures the render on one thread. Rendering can now be split into bands drawn on several threads at once, so the benchmark should time opening-and-first-render and the render alone on 1 thread, on 2 threads and on every core. That shows whether the threads actually help. It also needs a fixed point of comparison: how long plain Qt takes to draw a comparable million short antialiased lines on one thread. Without that, the figures cannot tell a slow renderer apart from a slow machine. The allocation count should stay meaningful.

Today BM_OpenAndFirstRender calls RenderJwFile(path, kView) and records VmRSS before and VmHWM after. BM_Render runs GLDrawALL inside RenderView. It wraps that call in AllocationCount::Start and Stop and reports GLDrawALL_allocations and per_entity. Both run a single case, and neither passes RenderView any thread count. The render side now has TRenderOptions with a thread count, where 0 means one per core. RenderView takes the options as a defaulted second argument, and RenderJwFile has an overload that passes them on. The benchmark has none of this yet.

I'll parameterise both benchmarks with a small Threads helper. It applies ArgName("threads") with the arguments 1, 2 and 0, and each benchmark reads state.range(0) into the option. Zero stays "every core", which matches the meaning TRenderOptions already gives it. That way the argument means the same thing in the benchmark as in the library. The header comment should say that 0 means every core, because the benchmark output will show "threads:0".

The allocation counter is the subtle part. With several threads, DrawBands runs draw on the calling thread and on other threads at the same time. A Start/Stop pair inside the lambda would then count allocations from other bands, or have them counted by other bands. The header says draw runs on several threads at once. So for any thread count other than 1, the lambda just calls GLDrawALL. The counters are reported only when kCounted holds and threads is 1. I'd rather report nothing than a number that mixes threads. With threads == 1 the header says the whole image is drawn in one piece on the calling thread, so the existing measurement keeps its meaning. The lambda captures threads by value because that is all it needs.

The peak-memory figure for the open-and-render case still makes sense with threads. Each band has its own surface, so extra memory is part of what the thread count costs. I'll leave the VmRSS and VmHWM reading as it is and only pass the options into RenderJwFile.

For the yardstick I'll write BM_YardstickLines. It makes 1,000,000 segments with a fixed-seed mt19937_64: each starts 70 pixels or more inside the view and is 4 to 64 pixels long at a random angle, so every line stays inside the image. All points are built before the timing loop. Each iteration fills a premultiplied ARGB32 image of kView with white, then draws every line through one antialiased QPainter with a 1-pixel black pen, round caps and miter joins. The comment says that pen is the one QtCanvas draws with. It reports items processed. This is deliberately single-threaded raw QPainter work, the cost floor for this many strokes. I didn't reuse RenderView for it, because the point is to leave out the document traversal and the band machinery. This adds includes for QImage, QPainter, QPen and vector.

On testing: the golden-image tests now render the same drawing with 1, 2 and 7 threads and expect identical images. That check belongs to correctness, not to this benchmark. Here I only need the benchmarks to still skip with an error when the render fails or the image size is wrong. A cancelled or failed banded render now gives a null image, which the existing size check in the open-and-render benchmark already catches. The numbers to compare are the render at 1 thread against 0, and both against the yardstick.